The browser has no way to stop plain http pages. It also gives the program's windows no handle on the session's cookies, storage and cache. Users want an option that stops unencrypted pages from hosts other than this machine, with a way to let a given host through for the current run. A private window should follow the same setting and exceptions as the ordinary session. The windows that show and clear site data also need the session's data to work with.

Right now the session builds the WebKit context from a website data manager, sets up cookie persistence, releases the manager, and finishes the context. Nothing keeps that manager around for later use, and the session has no notion of a secure-only mode. I'll wrap the data manager in a site-data object right after the context is created, while I still hold the manager. That has to happen before the g_object_unref, or the wrapper would need its own reference. I expect the wrapper to take one. A private session gets no site data, since it keeps nothing.

For secure-only, the state lives on the session. A private session forwards to its ordinary one, in the same way the getters in the header already do. Otherwise, setSecureOnly stores the flag and allowInsecure records the host in a set. I'll ignore an empty host rather than insert it. The options follower will call setSecureOnly on every session, so forwarding keeps a single source of truth. A test should pin down several things. A private session's secure flag and allowed hosts reflect its ordinary session. An empty host is never added. Site data is non-null only for an ordinary session.